The spin box's text area is too narrow. QLineEdit adds its own horizontal padding inside the text rectangle, so a four-digit value like 9999 does not fit beside the up/down buttons in the 46-pixel-wide field of the window font. The text should run from the frame up to the buttons and show all four digits.

Right now SuperSpin sets its text margins to 0 on the left and kButtonWidth (15) on the right. That keeps text out from under the buttons. But QLineEdit also pads its text rectangle by a couple of pixels on each side, and that padding adds to the margins. In a 46-pixel field with Liberation Sans 8, standing in for MS Sans Serif 8, the digits of 9999 get squeezed. I'll take that padding back out with negative margins: −2 on the left and 15 − 2 on the right. The text then starts at the frame and stops at the buttons. I'm not touching the button width, because the existing test pins the down button's width and placement. The arrow rect inside SpinButton is worth loosening too, so the arrows have room in the 15-pixel button.

The old test only checked textMargins().right() == 15, and that number changes now. A better test checks where the text really lands. I'll set the font, set the value to 9999, put the cursor at 4, and repaint, since the line edit lays out text when it paints. Then I read the cursor rectangle's center x. It must be at or before up.left(). Subtracting the advance of "9999" from it must leave at least 2, so the digits start inside the frame. The minimumHeight check stays as it is.